The libtiff RGBA baseline in the TIFF decode benchmark is unfair to libtiff. It reuses one pixel buffer across every iteration, while our decoder builds a fresh picture each time it decodes. The baseline should pay the same per-decode allocation cost, so that the two throughput figures can be compared honestly.

BM_LibtiffRGBA currently allocates a std::vector of kSize*kSize uint32 once, outside the timed loop. Each iteration then only opens the file, calls TIFFReadRGBAImage into that buffer and closes it. The pages are already touched after the first pass, so libtiff skips the allocation and first-touch cost that our decoder pays when it makes a new picture. Meanwhile the decoder side is being trimmed too. Zlib checksum validation is turned off, and setSize skips clearing the image when 8-bit BGR/BGRA rows overwrite every byte. So the baseline ought to allocate per decode, just as the decoder does.

I'll move the allocation inside the loop. I'll use a unique_ptr<uint32_t[]> created with plain new rather than a vector, because a vector value-initialises its elements. That would zero the memory and add a memset libtiff doesn't need, since TIFFReadRGBAImage fills the raster. That needs <memory>. DoNotOptimize and the bytes-processed figure stay the same. A sanity check is simply that the benchmark still runs and its numbers move in the expected direction.